Our TGA reader rejects any file that ends before its last pixel. An uncompressed body a few bytes short, a run-length packet cut off mid-value, or a header with no pixel data at all produces no image, so a texture that is only slightly damaged disappears. I want such files decoded. Whatever pixels are present should be kept, and every byte past the end of the file should read as 0. Files that are genuinely bad should still be refused: oversized headers, bad colour-map indices, unsupported depths. The header comment and the tests should state the new rule.

Right now `PixelDecoder::NextColour` returns false when fewer than `valueBytes_` bytes remain, and `NextByte` returns false at the end of the data. Either one ends decoding with no image. The reject tests reflect this: `UncompressedDataShort`, `RunLengthEndsBeforeTheLastPixel`, `RunValueCutShort` and `RawPacketCutShort` are all expected to fail. `HugeRunLengthTinyBody` is too, where a header at `kTgaMaxSide` on each side sits over a four-byte body.

The simplest consistent rule is that the data stream is padded with zeros indefinitely. `NextByte` returns 0 once it reaches the end, and a value is built byte by byte from it. A value that is cut short therefore keeps its low bytes and has zeros above them. In the run-length path, a missing packet header reads as 0, which is a raw packet, so the decoder simply carries on with zero values until the pixel count is met. I prefer this to stopping early and filling the remainder afterwards, because it needs no second code path: the existing per-pixel loop runs to the end unchanged. I'll split the read from the conversion, into a `NextValue` that reads and a `PixelOf` that maps the value. After that split the only remaining failure inside the loop is a colour-map index outside the map. `kMaxPacketPixels` probably only served the old shortage handling; I still need to check where it is used before dropping it.

The colour-map case needs care. A zero value in a mapped image is index 0 minus `colourMapFirst`. If the map starts above 0, a zero value falls outside it and the file must still be rejected. That rule is principled, so I'll pin it with a test: map first 5, one index present, the rest missing. Where the map does cover index 0, missing pixels take entry 0's colour. With 32-bit pixels and alpha bits in the descriptor, a zero value is fully transparent (0,0,0,0). At 24 bits it is opaque black. The sign extension of 16-bit indices leaves zero alone, so it raises no new question.

Placement matters as well. Missing pixels are the last ones in file order, and `Place` maps file order through the origin bits. With a top-left origin, the missing final row becomes the bottom row, which comes first in our bottom-row-first output. A test should show the zero pixels at the front of the output in that case.

Allocation is the other consequence. A tiny body can now produce a full `kTgaMaxSide` by `kTgaMaxSide` picture, so the size cap becomes the only limit on allocation: 8192 × 8192 pixels at 4 bytes each, 256 MiB. I'll say so in the header comment next to the cap, and add the one-line rule about missing bytes reading as 0 to the file's top comment. `HugeSizeTinyBody` at 65535 per side still fails the cap and stays in the reject list.

For tests, I'll move the cut-short cases into a new `CutShort` instantiation of `ReadTgaVariants`, each with its exact expected pixels. They cover a partial uncompressed value, no pixel data at all, 32-bit alpha, mapped entry zero, a run ending early, a run value cut short, a raw packet cut short, and the top-left origin. A separate test will take the largest allowed header over `{0xFF, 1, 2, 3}` and check the full pixel count, then count 128 pixels of the run colour followed by opaque black everywhere after. That needs `<algorithm>` and `<cstddef>`.